A scene file's "commands" list accepts only plug-in command names. Anything else is rejected with "commands must be a list of names". So a scene cannot describe what a user does between two commands: change the composition's selection (layers, or path properties with particular vertices), press Undo, or move the current time. That makes many realistic sequences impossible to replay, for example pin a vertex, reselect it, then run the next command. Scenes should be able to interleave these host-side actions with plug-in commands, in order, and a bad reference should fail with a clear message.

Right now applyScene walks the scene's "commands" array and requires every entry to be a string. Each name is pushed into Scene::commands, and the runner executes them in order. There is nowhere to put a selection change, an Undo or a time change. Selection is fixed once by the scene's project, so any flow that depends on what the user selects midway cannot be expressed.

I keep the "commands" key and let it also hold one-key objects: {"select": [...]}, {"undo": n} and {"time": t}. A separate key for host actions would lose their order relative to the commands, and order is the whole point. Each entry becomes a SceneStep. It carries either a command name or the step object, and every step goes into a new ordered list. I still fill Scene::commands with just the names, because the runner checks that list to decide whether the plug-in must have registered its menu item. Entries that are neither strings nor exactly one of those three keys get an error that lists the accepted forms and dumps the offending value. Validation of the contents is left to applyHostStep, so it runs against the project as it stands at that step.

In applyHostStep, undo goes through the host's own Undo command (invokeCommand(16)). That way history behaves as it does for a user. If there is nothing to undo, the call fails and that becomes an error. {"undo": true} means once and false means zero times. Time and select both need an active composition; without one I throw. Time converts via timeFromJson at the comp's frame-duration scale. Select builds the whole selection. A layer is given by index and checked against kNoId. A property is given by index path and must resolve. Vertex indices must not be negative. If setSelection refuses, the error is that the step names nothing here.

The runner needs a matching path: run host steps, report them as done or failed with the reason, and append --run names as command steps. Tests should cover selecting a vertex and then running a command, Undo beyond the available history failing, time accepting both seconds and [value, scale], and malformed entries being rejected.